Text at small sizes looks bad. Every glyph is drawn anti-aliased, so at 8 px the strokes come out thinner than a pixel and the letters blur into grey smudges. With a pixel typeface, an "x" at 8 px turns into a grey dot. Labels set in the smallest built-in font, or in a small TrueType font loaded from a file, become unreadable. Small text should be drawn crisply in whole pixels: every pixel either background or text colour, with no shades between. Larger text should stay smoothly anti-aliased as it is today.

Today every font goes through the same path. `open` loads the TrueType data from memory with `TTF_OpenFontRW` at the font's px size. `lv_tiny_ttf_create_file` opens a file and stores the `TTF_Font` in a fresh `FontImpl`. `renderText` renders each wrapped line with `TTF_RenderUTF8_Blended` in white and converts the result to ARGB8888 to use as a coverage mask. Hinting is left at the SDL_ttf default, and blended rendering always produces fractional coverage. That is fine at 14 px and up. At 8 px the hinted outline is thin enough that a stroke covers only part of a pixel, so the mask holds only partial alpha and the glyphs wash out.

The fix is to treat small sizes as a one-bit raster. I pick a threshold, 11 px and below. For those fonts I set `TTF_HINTING_MONO` so FreeType snaps outlines for monochrome output, and I render with `TTF_RenderUTF8_Solid` instead of Blended. Hinting alone is not enough, because Blended would still give grey edges. Solid alone is not enough either, because with normal hinting it would drop thin strokes. The two have to go together. I could also threshold the blended alpha myself after rendering, but that throws away the hinter's knowledge of where stems should land. Letting FreeType do mono hinting is the better route.

The hinting call has to happen wherever a `TTF_Font` is created. That means both `open` for the built-in and memory fonts and `lv_tiny_ttf_create_file`. One small helper takes the `FontImpl` and returns the font, so both sites stay one-liners and a null font passes straight through. In `lv_tiny_ttf_create_file`, `impl->px` must be set before the helper is called, since the decision reads it. I should check whether there is a memory-data creation path that also builds fonts, and route it the same way. In `renderText` I need the impl for the font in use. When `font` is null it falls back to `defaultFont()`, matching how the TTF was chosen.

The Solid surface is 8-bit paletted with a colour key on the background. I expect `SDL_ConvertSurfaceFormat` to ARGB8888 to turn keyed pixels into alpha 0 and text pixels into opaque white, so the existing mask code should keep working. That assumption is worth a comment and a test. The empty-string case still skips rendering.

The test renders a label in black on a white screen once with `lv_font_montserrat_8` and once with `lv_font_montserrat_14`, then counts pixels. Both cases should have plenty of pure-black ink. The 8 px case should have zero pixels that are neither black nor white. The 14 px case should have many such shades, which proves larger text is still smoothed. The sample text mixes an "x" with note names like "C#3" to exercise thin diagonals and small glyph shapes.